The engine's wait windows are identified by plain integers. showWait takes an int, and callers and tests pass bare numbers such as 4, 5, 3 or 11, or local constants, to say what the engine is busy with. Nothing ties those numbers together, so a wrong or out-of-range value compiles without complaint, and a test that expects QList<int>{4} says nothing to a reader. The wanted outcome is that every wait kind has a single, named, type-checked meaning that the engine, the UI overrides and the tests all share.

Today EngineUi::showWait(int kind) and ScopedWaitWindow take a raw int. Each site picks its own spelling of the number. The network mount code keeps private constants kWaitConnect = 4 and kWaitDisconnect = 5. Another test compares against kWaitDisconnect-style constants such as kWaitDeletingFiles. The test UIs record a QList<int> and compare against literals like {4} or {4, 5}. The cause is simply that the kinds were never given a type. Any int fits, and the meaning of 4 lives in scattered constants.

I'll put a scoped enum, WaitKind, next to EngineUi, with int as the underlying type. It keeps the existing numeric values: NetConnect = 4, NetDisconnect = 5, DeletingFiles = 3, Registry = 11, and so on. That way any code that still converts the value to a number, probably a window that picks a message by index, sees the same values. I prefer enum class over a plain enum or more named constants because it blocks implicit conversion from int, so a stray literal no longer compiles. Once the enum exists, the local constants in the network code become redundant.

The virtual's signature changes, so every override has to change with it: the UI overrides here and the ones in the other test files. The real GUI implementation probably needs a look too. Any override still taking int would only hide the base function, and the override keyword will catch that. In this file the recording UI stores a QList<WaitKind>. The expectations become WaitKind::NetConnect for the mount test, WaitKind::NetDisconnect for unmount-all, and both in order for the connect-then-unmount sequence. That pins down that connecting and disconnecting each raise exactly one wait window of the right kind.